Sometimes a reply's arrival timestamp is earlier than the request's recorded send time. This happens when the sending thread is switched out after the request has already left but before the send time is read. The reply is then judged against a send time that is too late. That skews the round trip, the offset and the travel times in the server test dialog, and may get the reply thrown out. When the arrival stamp proves the recorded send time is too late, the reading taken just before the send should be used instead.

Today PollCycle::SendRequest reads the local clock into beforeSend, sends, and then stores the later reading in state_.T1. The existing comment there already says that a send which seemed to take long was held up on its way back, so the reading before it is nearer. Only T1 reaches the engine state, though. OnReceive passes state_.T1 to JudgeReply together with the nonce, and ReportTravelTimes uses state_.T1 for ComputeTravelTimes. When the arrival stamp t4, taken from ArrivalSystemTimeNs, is earlier than T1, the request must have left before T1 was read. Everything computed from T1 then comes out wrong, probably with a negative round trip, which JudgeReply may treat as a bad reply.

I'll keep the pre-send reading in EngineState as T1BeforeSend, next to T1. In OnReceive I pick the effective t1 once: T1BeforeSend when t4 < state_.T1, otherwise T1. That value goes to both JudgeReply and ReportTravelTimes, which now takes t1 as a parameter and no longer reads state_.T1 itself. I decide at receive time rather than always using the earlier reading, because only the arrival stamp gives evidence that the late reading is wrong. The pre-send reading also counts time spent inside the send itself. When there is no kernel stamp, t4 falls back to handlerStart, which is probably after T1, so nothing changes in that case. Equality keeps T1.

The NTS path sets T1 late through EngineSendLate, so it must set T1BeforeSend to the same value. Otherwise the pre-send reading SendRequest stored, taken before the late send, could be picked. Tests should cover three cases: an arrival stamp between the two readings uses the earlier one, an arrival after T1 leaves the result unchanged, and a late NTS send keeps both fields equal.